Tests have no way to make a whole-file write fail part-way through, so nothing checks that a failed save leaves the existing file untouched. A test needs a way to break a write midway and confirm the original contents survive the failure.

Today WriteWholeFile opens a QSaveFile and passes it all the bytes in one write call, then commits. The QSaveFile should discard the new file on failure, but a test cannot force a failure in the middle of the write. A single write call gives no point at which to break in. I'll write in fixed blocks of kWriteBlockSize and, after each block, call an optional progress callback with the count of bytes written so far. A test installs a callback that throws once a chosen count is reached. The setter returns the previous callback so the test can restore it afterwards.

Faking the file system is the other option, but it costs more than a plain std::function hook. The block loop must keep checking each write's return value and still throw CannotWriteFile, and commit stays last. I'll also rename the exception helpers to CannotCreateFile and CannotWriteFile, so their definitions and declarations need checking. Empty input skips the loop and only commits. A test should throw after the first block of a write larger than one block, then check that the target still holds its old bytes and that no stray file is left beside it.